The test ARoundStartingWhileAnotherThreadLogsLosesNoLine can pass without ever exercising what it claims. If the writer thread finishes its lines before the main thread starts a logger round, no reopen happens mid-stream. The test should guarantee overlap regardless of thread scheduling.

Right now the writer thread logs kLines ticks in a tight loop while the main thread calls InitLogger repeatedly for as long as `writing` is true, counting rounds in a plain local int. Nothing forces the two to overlap. On a fast writer or an unlucky schedule, all ticks can land before the first round runs. The test then checks nothing about reopening during logging and passes without exercising the race.

I'll make the round counter a std::atomic<int> declared before the writer starts, so the writer can read it. At the halfway tick, kLines / 2, the writer yields until at least two rounds have completed, then carries on. That puts ticks on both sides of reopens, and rounds keep going while the second half is written. Sleeping for a fixed time would only make overlap likely, not certain. The existing line-count checks after the loop should keep proving no line is lost.